The text summary always uses plural wording. A single reading prints as "1 readings", and one reading below an earlier AET prints as "1 readings fall below an earlier AET". The report should use singular forms when the count is exactly one, so it reads as proper English.

In printText, the header line writes s.curve.readings() followed by a fixed " readings". When s.falling is positive, the note writes s.falling followed by a fixed " readings fall below an earlier AET: the curve keeps the running maximum". A count of one therefore comes out ungrammatical. I choose the noun, and for the falling note the verb as well, with a conditional on whether the count equals one. Zero keeps the plural in the header, and the falling note never shows zero because it only prints for s.falling > 0.

A general pluralisation helper would be overkill for two spots. The falling message needs the verb agreement too ("falls" versus "fall"), which a plain noun-suffix helper would not cover. The rest of the sentence stays exactly as it is.

Any existing tests or expected-output fixtures that compare this text probably still expect the plural. They need a look. New tests should pin down "1 reading" in the header and "1 reading falls below" in the note, while counts of two or more keep the plural.